The WebEngine-backed browser falls short of the engine-neutral browser interface in three ways. Hovering a link does not report its URL as status text, and moving off the link does not clear it. An application that installs its own popup menu and turns off the engine's context menu still does not get its menu on right-click. When a page opens a new window and the application hands back a browser of a different engine kind, the URL is never passed on. Applications written against the common interface should behave the same whichever engine is underneath.

Today the test class covers client pull, frames being off, silent mode swallowing dialogs, and save-as. Nothing checks the three interactions that depend on user input or on handing work between engines. The test server already has an `/opener` page with a `target="_blank"` link and routes such as `/a`, `/b` and `/c`. I probably need to fill the gaps in the browser class itself as well, and that code still needs a look. Here I want tests that pin down the wanted behaviour through the public `TEngineBrowser` signals and setters.

For status text, the page has to put a link under a known point. I add a `/link` route whose anchor is a 300×200 block with a 400px-tall div after it. Then a mouse move to (60, 60) lands on the link and one to (500, 400) lands on empty page area. Mouse events have to go to the view's `focusProxy()`, because `QWebEngineView` renders into a child widget and events sent to the view itself probably never reach Chromium. That is why the test needs `QWebEngineView`. I spy on `OnStatusTextChange` and wait for the first emission. The last value must be the absolute URL of `/b`, not the raw `href`. After moving away, the last value must become an empty string. Checking only "something was emitted" would miss the clearing case.

For the context menu, the contract is that `setPopupMenu` together with `setIeNoContext(true)` makes our `QMenu` appear instead of the engine's. I right-click on blank space at (500, 400) on `/a` and watch `QMenu::aboutToShow`. Waiting for exactly one emission also catches a double popup. The menu has to be hidden afterwards so that an open popup does not disturb later tests. `QMenu` is the other include this needs.

The new-window case is the subtle one. When the handler of `OnNewWindow2` returns another `TUIWebBrowser`, the new page can probably be adopted directly. When it returns a browser of another `Kind`, there is no `QWebEnginePage` to hand over. There are three other options: cancel the request, load the URL into the opener, or ignore the returned browser. The first two are wrong for a `window.open` call, and the third loses the navigation. What makes sense is to let the engine resolve the target URL and then call `Navigate` on the foreign browser with it. The test therefore needs a stub subclass that reports `Kind::Gecko` and records `Navigate` calls. It also needs trivial overrides for the rest of the interface, and its `CreateNewWindowBrowser` returns another stub. The set of overrides must match what `TEngineBrowser` declares abstract, which I still need to confirm.

I trigger the popup with `window.open('/c')` through `evaluate` rather than clicking the anchor. This keeps the URL explicit and avoids depending on hit-testing a second time. The assertions pin down that the stub receives exactly the absolute URL of `/c`, once, and that the opener still reports `/opener`. That guards against the fallback of loading the popup into the original view. Because the stub lives on the stack, the implementation must not take ownership of or delete the returned browser when its kind differs. That is worth checking too.

All waits use `kTimeout` with the `QTRY_` macros, since hover, menu and popup events arrive asynchronously from the renderer.